Request bodies imported as raw bytes are not always valid UTF-8, and some contain NUL bytes. Today the body editor shows such a body only up to its first NUL. Where a sequence is broken, typing or deleting can land at a different spot from the one the cursor shows, which corrupts the body. The editor should show the whole stored body, NULs included. Each byte of a broken sequence should appear as one replacement character. An edit should land exactly where it is shown, and the bytes around it should stay as stored, so that imported bodies can be edited without damage.

Two things go wrong. First, the BodyText role hands QML only the text up to the first zero byte; the existing test even pins that, expecting "ab" for "ab\0cd". That conversion probably goes through a C string, and it needs an explicit length so the QString holds all five bytes. Second, splices convert a UTF-16 position from the editor into a byte offset with utf8_offset. That function decides a sequence's length from its lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four, clamped at the text's end. QString::fromUtf8 instead shows each byte of a broken sequence as one replacement character. So for a stray 0xE2 0x82 followed by 'b', my count skips three bytes for one unit while the display spends three units, and the edit lands off by one or more.

The fix is a helper that returns the length of a well-formed sequence at a byte, or 1 when there is none. It has to check what a strict decoder rejects: leads 0x80–0xC1 and 0xF5 and above, overlongs after 0xE0 and 0xF0, surrogates after 0xED, values past U+10FFFF after 0xF4, bad continuation bytes, and a sequence cut short by the end of the text. Once the helper never runs past the end, the clamp in utf8_offset can go. Four-byte sequences still count two units. I keep working on the stored bytes and do not round-trip the body through QString, because a round trip would turn every broken byte into U+FFFD and rewrite untouched parts of an import. It would also probably cost too much on multi-megabyte bodies.

The tests update the NUL expectation and add one body mixing all these cases: a truncated three-byte sequence, 0xFF, an incomplete four-byte sequence, a surrogate encoding, a NUL, valid é, and a truncated tail. The test inserts a character at every shown position and checks that the shown text equals the old shown text with that character inserted. It also checks that deleting the full shown length empties the stored body.